A file opened at start-up, from a file manager or the command line, never shows up in the recent files list, but the same file opened with File > Open does. It should be added there too, so it is easy to reopen. A foreign file that is refused as the document's file should still stay out of the list.

Right now OpenDocumentFileAtStart wraps the prompt in a CFileNamingPrompt and returns whatever OpenDocumentFile returns. Nothing records the file. So a sound file launched from a file manager is lost from the recent list, even though the user plainly chose it. The catch is that a foreign file can "succeed" at opening without becoming the document's file, because the existing tests show PathName stays empty for it. So a true return is not enough to decide. I check that doc.PathName equals the file after the open, and only then call AddRecentFile. Using PathName as the signal matches the rule that keeps Ctrl+S from writing over a foreign file.

A failure to write the list should not turn a good open into a failure. The only loss is the list's help, so I discard AddRecentFile's result and still return true. The test should start with clean program files. It opens a foreign "other.sound", which returns true, and then the good file. It should expect ReadRecentFiles of the settings file to hold only the good path.